Several start-up cases of the single-copy behaviour are not covered today. A later start that names megabytes of files should still hand them to the running copy, with no second window. A file whose name is not valid UTF-8 (Latin-1 "café.jpg", say) should open both when it is handed over and when it is named on a copy's own command line. Today arguments are turned into text, so such a name no longer matches the file. Two copies that do not find each other can share one clean-up folder. When the first quits, it must not delete a card the other has sent; the folder should go only with the last copy.

The end-to-end test starts a first copy and then runs a table of later starts. Each row checks that the later start ends in time with the right status, that the right photo is shown and that the clean-up folder is left alone. At the end it terminates the first copy and expects the clean-up folder to be gone. Every later start goes through QProcess with a QStringList, so every name is text. None of the rows is large, none names bytes that are not UTF-8, and only one copy ever runs.

The byte-name problem comes from how document arguments are read. DocumentArguments walks QCoreApplication::arguments() and builds each path with QFileInfo(...).absoluteFilePath().toStdString(). A Latin-1 byte decoded as locale text and re-encoded as UTF-8 no longer names the file. So the runtime keeps the raw argv after QApplication has removed its own options. It makes relative names absolute against getcwd() as bytes, and it falls back to the Qt list only when it did not build the application itself. The hand-over also has to carry those bytes unchanged, and that path still needs a look. The test has to reach both paths: a name handed to the running copy, and a name on a fresh copy's own command line.

QProcess cannot produce such an argument, because it encodes text. I run those starts as /bin/sh -c with a script that execs "$0" on the output of printf '%1', with the program passed as $0. The escape caf\351.jpg then becomes the byte 0xE9, and because of exec the exit status stays the program's own. The Row struct gains an optional byte name, and rows that set it take that route instead of files. The file itself is made with std::filesystem::copy_file from red.jpg under a literal \xE9 name, so the copy should show red. QTemporaryDir cannot remove a name it cannot express, so the test deletes that file itself at the end.

For the large hand-over I build entries of 30000 'n' characters until they total at least 2 MB, then append blue.png. No file has those long names, so the running copy should end up showing blue and no second window should appear. The kernel gives a program's arguments only a quarter of the stack limit. I therefore raise RLIMIT_STACK to 64 MB before anything is launched, so the start itself does not fail. Whether the hand-over message has a size limit of its own is the thing this row exercises.

Two copies can also run side by side when they disagree on their runtime folder. I start a second copy with XDG_RUNTIME_DIR pointed at a separate run2 folder and with the home folder as its working directory, naming the Latin-1 file. I wait for two shown windows and for red, pick out the new window, activate it and press Return so it sends. Then I poll the clean-up folder until its first subfolder holds a non-empty Zinglet.jpg.

Terminating the first copy must leave that card in place. The clean-up folder may disappear only after the second copy ends, and both copies must exit with 0. That means the clean-up logic has to know whether another copy still uses the folder, which needs work outside this test.